The later pages of the admin "Ayarlar" screen (exchange rates, favourites, tables with their colours) and the service-staff list on the users screen are not exercised at the screen level. Only the storage rules behind them are checked. We need a touch-driven test showing that every page is one touch away with the tab bar hidden, that rates are refused or stored as typed, that favourites can only be edited, that a table's colour is picked from swatches and saved, and that a duplicate staff name is refused.

The screen tests drive panels through a small `type` helper. Today it only handles text boxes: it casts the column's editor to `QLineEdit`, asserts the cast worked and sets the text. Some of the fields on these pages are probably drop-downs now, so typing into them would fail that assertion. There is also an `answerBox` helper that answers a `QMessageBox` from a timer, but nothing that can answer the colour picker, which is a plain `QDialog` named `renk_sec` with swatch buttons `renk0`, `renk1` and so on.

I'll extend `type` first so one call fits every editor. If the editor is a `QComboBox`, it picks the entry whose text matches. An editable combo that doesn't offer the text takes it as edit text. A fixed combo that doesn't offer it fails with an assertion naming the column and the value, so a missing option shows up as a clear failure. Everything else goes down the existing `QLineEdit` path. Keeping a single helper is better than a separate `choose` call, because the test shouldn't need to know which widget each column uses. That needs `QComboBox` included, and `QTabBar` for the tab-bar check.

For the colour dialog I'll add a timer-driven helper in the style of `answerBox`. It looks at `QApplication::activeModalWidget()`. If that isn't the `renk_sec` dialog yet, it re-arms itself, so a slow open doesn't lose the answer. Once the dialog is up, it clicks `renk3`, the fourth swatch. The swatch table is (255, 150, 150), and the number stores red in the low byte, then green, then blue. That gives 255 + 150·256 + 150·65536 = 9869055, which is what I'll expect in the field and in `Q_master_table.RNK` for hall SALON, table 1.

The new test opens `ayarlar_frm` at 1024×768 and asserts that the `pgc` tab bar is invisible. It then taps every `btnPage%1` and checks that the current index follows. I go from the last page down, probably so the first tap actually moves away from the page that is open at start.

On the rates page, a new row should already carry a date (today). I then type a date, the currency `EUR` and a sale price of 0. Saving must report "Satış Fiyatı sıfırdan büyük" and leave `kur` empty. A sale price of "37,25" must save cleanly and store 37.25, which shows the comma decimal is accepted. The favourites page (`Hit`) must hide `btnYeni` and show `ADI` read-only. After the tables check I take a screenshot for visual review.

Last comes the users screen's `Servis` panel. "Kurye Ali" saves. "KURYE ALİ" is then refused with "zaten var" and `Q_U_Arac` keeps one row. That pins down that the duplicate check ignores case, including the Turkish dotted İ. The storage rules themselves are already covered by the data-level test, so this test only pins down what a user sees by touch.